Several screens the program offers — expenses, IBT orders, proformas, refresh, export, sale import and item export — are not all wired into the main command registry, so invoking them from the main window does nothing. Every screen the program has should be reachable through registration.

The RegisterScreens test currently checks only the screens from Reports through InvoiceView with MainCommands::IsRegistered, and it calls MainCommands::Clear at the end. The remaining commands — ExpenseView, IBTOrderViewer, ProformaView, Refresh, Export, ImportSale and ExportItems — probably exist as keys but are not all being registered by the screen-registration routine, or at least nothing checks that they are. I need to register each of them in that routine, most likely alongside the existing ones. I'd rather keep one place that wires everything than have individual windows register themselves lazily, because that lazy route would leave commands dead until a screen happens to open.

For the test, I'm extending the existing key loop rather than writing a separate test. That way the test name, which claims every screen the program has is wired, stays true. The streamed key in the failure message will point at whichever command is missing. Clear still runs afterwards so later tests start from an empty registry.